The JUnit report test holds its own helper for running xmllint against the schema. The console tests now need to validate the JUnit reports they produce in several-port runs too. That check should not be copied into a second test. One shared schema check should serve both, with the schema moved to a location both test directories can reach, so the two cannot drift apart.

Right now this test file defines `Xmllint()`, which finds xmllint with `QStandardPaths::findExecutable`, and `SchemaValid()`. That helper locates junit.xsd through `QFINDTESTDATA`, starts xmllint with `--noout --schema <xsd> -`, pipes the document in, and treats a normal exit with code 0 as valid. It waits up to 10 s to start and 30 s to finish, and returns stderr as the messages. The console test now includes a schema header as well, and it will want the same verdict for its multi-port reports. So I am moving both functions into a shared `JUnitSchema.h`, probably with a source file behind it, and deleting them here. That also lets me drop the `QProcess` and `QStandardPaths` includes.

The schema moves from tests/core/junit.xsd to tests/junit.xsd, and the header comment changes to match. `QFINDTESTDATA` resolves relative to each test's source directory. I still need to check how the shared helper finds the file from both test directories, perhaps with a path the build defines. I also have to make sure the build files compile the shared helper into both test targets and keep the skip for when xmllint is missing. Tests that call `SchemaValid` here should behave exactly as before. The console tests should pin down that a report is schema-valid whether a port passes, fails, is missing or vanishes.